The SST reader decides which raw values mark missing data by its own rule, and that rule differs from the one the packed readers use. It reads `_FillValue` and `missing_value` as a single 4-byte float each. It stops the run when either attribute holds more than one value, and it fails when the attribute is text instead of skipping it. A file whose missing-value attribute lists several marks, or is a string, is therefore rejected or misread. Every reader should recognise missing data the same way, so one file gives the same answer whichever reader opens it.

Today `sst_read_record` calls `DatasetNc::float_attribute` twice, once for `_FillValue` and once for `missing_value`. Each call gives a bool and a single float. That method returns false only on `NC_ENOTATT`. Any other inquiry error goes to `check`, a length other than one goes to `fail` with "not one value", and the value is read through `nc_get_att_float`. The bool/float pairs are then passed down to `sst_check_record`. In both the check and the copy loop, `sst_marks` is applied once per attribute. So the SST path treats a two-valued `missing_value` as fatal. A text attribute probably fails too, since `nc_get_att_float` cannot convert it.

Meanwhile `packed_missing_marks` already has the tolerant rule. It skips attributes of type `NC_CHAR` or `NC_STRING`, empty ones, and unreadable ones, and it takes every value each attribute holds. I want to move that loop into a shared `missing_marks(ncid, varid)` that returns doubles and takes the `NetcdfLock`. `packed_missing_marks` then narrows its result to float. `DatasetNc` gets a const `missing_marks(varid)` that forwards to the shared function, replacing `float_attribute`. I can't just reuse `packed_missing_marks` directly: it returns floats, and its name ties it to packed variables.

In the SST code I replace `sst_marks` with `sst_marked(span<const double>, float)`. It checks whether any mark equals the value widened to double, and it treats a NaN mark as matching a NaN value. Widening the float v to double is exact. A mark stored as a double that a float cannot represent exactly will simply not match, which is the right outcome. For a float variable the attribute values should be float-representable anyway, so a fill of, say, -1e30f still compares equal after widening. `sst_check_record` takes the span instead of four parameters. The later `|| std::isnan(v)` in the copy loop stays, so NaN cells are still marked `SST_MARK` even when no mark is NaN. The land-mask skip in the check is unchanged. The marks are read once per record, as the attribute reads were before.

Before I remove `float_attribute`, I need to look at whether any other caller uses it. If one does, that caller has to move to `missing_marks` too, or keep a copy of the old method. The header for `DatasetNc` needs `<vector>`, and so does the shared netCDF header. I also need to check that `sst_marked` has `<algorithm>` for `std::any_of` available in this file.

Tests should cover these cases:
- A `missing_value` holding two values: sea cells carrying either value are neither rejected by `range_fault` nor interpolated, and both become `SST_MARK`.
- A text `missing_value`: it is ignored rather than fatal, and `_FillValue` still applies.
- A NaN `_FillValue` matches NaN cells.
- A file with neither attribute still accepts in-range values.
- A sea cell outside the range that is not a mark still stops the run.
- The packed readers give the same marks as before.